Style computation slows down badly on documents that are large in a few ways. A parent with many child elements costs time proportional to the square of its children when rules test the first child or an adjacent sibling. A rule with many descendant steps over a deep tree can take time that grows with the depth raised to the number of steps. Every node also re-checks every style sheet, so thousands of sheets make each node expensive. Style passes should scale close to linearly in these cases. Matching results must stay exactly the same, including when nodes are added or removed.

Today `firstGroupChild` and `previousGroup` both walk from the parent's `firstChild`, because siblings are singly linked. Styling a parent's children in order therefore costs one step per earlier sibling for each child. `nodeState` always runs that walk, even when `nodeHolds` is testing a step that asks for no state at all. `matchBefore` handles a descendant combinator by trying each ancestor in turn and recursing, with no memory of why a deeper attempt failed. A rule with many descendant steps can therefore try every way of assigning ancestors to steps. `collectRules` also calls `isStale` for every node, and the comment says that costs a step per sheet.

For siblings, I want to remember, during a locked pass, the last group asked about under each of a few parents. When a later sibling is asked about, the walk can continue forward from that group. In a pass the tree is frozen, since the document's read lock is held while the sheets are locked. I will still compare the document stamp and clear everything if it moves, so a node linked or unlinked mid-pass is never answered from stale data. The record holds the parent, the node, its previous group with a `prevKnown` flag, and the first-child bit. When `firstGroupChild` finds a node is not first, the previous group is still unknown, so `previousGroup` must fall back to its own walk. Only groups are recorded, and text between groups is skipped when walking forward. If the node asked about comes before the remembered one, the forward walk misses it and the full walk runs. There are eight slots, replaced least recently used, enough for the subject and a few ancestors. `Edr_Sect_lockAll` starts the pass and `Edr_Sect_unlockAll` ends it.

I considered storing a previous link on each node instead, but that changes the document's node structure for the sake of styling. A small cache scoped to a pass keeps the change inside the style code.

For the ancestor explosion, the matcher will return why it failed, not just whether. One outcome means another candidate for this step may help. Another means only a further ancestor for the nearest descendant step below may help. A third means nothing further up can help, because the chain ran out of ancestors or siblings. When a child step's only candidate, the parent, fails, the nearest ancestor step below may still try further up. When a descendant step hears "never", it stops instead of climbing. An adjacent step with no previous group reports "further ancestor". Each step then costs roughly one walk up the tree. `matchBefore` stays as a thin wrapper returning true only on a full match, so callers in `collectPairs` and `collectChain` keep their meaning. `nodeHolds` will compute state only when the step asks for one.

For staleness, the sheets in the index are locked during a pass, so once the full check has passed, only a newly added sheet or a newly interned name can make the index stale. A cheap check covers those two: the request count against `sheetCount`, and the name count when some name was unresolved. `siblingsMatchAlike` gets the same shortcut. Elsewhere, `Edr_Style_sameSiblingGroups` only needs the link bits, so I will split those out as `linkState` and stop it from walking siblings. Unlocking in `Edr_Sect_unlockAll` should go newest first, since held locks are listed newest first and the current order makes release quadratic.

Tests should check that a deep chain of divs with rules of many ancestor and child steps gives the correct matches. That includes a child step satisfied only far up, and an outermost step that nothing above satisfies. They should also check that adjacent and first-child rules give the same answers locked or unlocked, in any query order, with text between groups, and after groups are added or removed between passes or during one.